Each built-in policy class, PhasePolicy among them, is wired to Python by hand. It has its own garbage-collection traversal and clearing. Its Python-visible attributes are spelled out separately. Its capability answers, such as whether it needs diagonal gates, live apart from the class. Keeping all of these in step for each policy invites drift and mistakes. We want PhasePolicy to state its option fields, its capabilities and its per-circuit remote-qubit option in one place, so that one generic binding path can expose it the same way as the other policies.

Right now PhasePolicy overrides `traverse(visitproc, void*)` and `clear()` to report and drop its Python references: remote_qbits, the remote slice, and priority. Anything else about how it reaches Python, such as attribute names, whether it reports `requires_diag`, and how the remote-qubit slice is resolved per circuit, lives somewhere else. The fenced and guarded policies repeat the same pattern with their own fields, so every change means touching several places in each policy. A generic `bind_policy<T>` template only works if the class can describe itself.

My plan is for PhasePolicy to publish a static `fields()` list of three named `Field` entries. These are "remote_qbits", "_remote_slice" and "priority", kept as inline globals in a small namespace so the list has static lifetime. A single `for_each_field(const FieldVisitor&)` replaces traverse and clear, and both GC operations can presumably be built from it. I also declare `kRequiresDiag = true`, which the binder turns into the static `requires_diag`. I declare `kSortsCallersList = false`, because `_get_owners_to_merge` here orders a copy and leaves the caller's list alone. Last, `qubit_set()` pairs the remote_qbits field with the slice field so the per-circuit scope can be bound generically. A virtual method or a runtime registry would also work, but constexpr traits plus a static field table let the template pick its bindings at compile time. That matches the `if constexpr` and `requires` checks.

I still need to implement `for_each_field` in the source file and drop the old traverse and clear. I also need to check that the Python attribute names stay exactly what they were. Tests should cover several things: `requires_diag()` returns True; the three attributes can be read under the same names; the caller's owner list is left unchanged; and a policy that refers to itself is still collected by the GC.